Importing a bookmark HTML file takes memory in proportion to the whole file. The reader passes the file in pieces, but the HTML parser behind it keeps all the text it has ever been given until the parse ends. A very large export from a browser can therefore take far more memory than the bookmarks it holds. The parse should hold only the text it has not read yet. Its results must not change: the same links, folders, dates, notes and line counts. A reader dropped before the end of the file must still shut down cleanly without hanging.

Today the parser object creates a libxml2 push parser context in its constructor. Each piece of input is decoded, lines are counted, and references are rewritten into `rewritten_`. The result then goes to `htmlParseChunk` in slices of at most `1 << 20` bytes, so the lengths always fit in an int. On the last piece it sends a terminating chunk, closes any open text with `EndText`, and hands out what is held with `GiveOut`. The SAX callbacks fill `entries` and the folder state as they fire.

The trouble is the push parser itself. It appends every chunk to its own input buffer and keeps that buffer for the rest of the document. Feeding smaller slices does not help, because memory still grows with the file. libxml2's reading parser, `htmlCtxtReadIO`, behaves differently: it pulls bytes through a read callback and drops what it has already consumed. So it keeps only the text it has not parsed yet.

The reading parser pulls its input, while my caller pushes pieces one at a time and expects the callbacks' results to be ready when each push returns. To join the two, I run the parse on its own thread. The read callback `Give` copies out the next bytes of the current piece, no more than libxml2 asks for. When the piece is used up and it is not the last, `Give` sets `hungry_`, wakes the caller and waits. The caller swaps the new text into `rewritten_`, resets `inputAt_`, sets `last_`, clears `hungry_` and waits until the parser is hungry again or the parse has `ended_`. Only one side runs at a time. Because of that, the callbacks can keep writing `entries` and the folder state without locking, and the caller reads them only while the worker is blocked. Building a full SAX context by hand with `htmlNewParserCtxt`, copying the handler into `context->sax` and setting `userData` keeps the callbacks exactly as they are now. The options stay the same, with "UTF-8" passed explicitly and `HTML_PARSE_IGNORE_ENC`, so that a META charset cannot decode the text a second time. The 1 MiB slicing goes away, because libxml2 asks for its own buffer length and `Give` never returns more than that.

Several edge cases need care. An empty piece that is not the last needs no handshake, so it returns early. On the last piece, `Give` returns 0 once the piece is drained, and it never sets `hungry_`. The worker then runs `EndText` and `GiveOut`, sets `ended_` and notifies the caller. As a result, the last push returns only after every entry has been handed out, as it does now. If the context cannot be created, the worker still ends and marks `ended_`, and later pushes return at once instead of waiting forever. The destructor sets `stopped_` and joins the thread. `Give` then returns -1, libxml2 abandons the read, and a reader dropped mid-file does not deadlock. I call `xmlInitParser` on the constructing thread before starting the worker, so libxml2's global setup is not first done from the worker.

Two things are probably worth a closer look. The parser may hold a few bytes of a piece until the next one arrives, so some entries may now appear one piece later than before. Callers that drain `entries` after each piece should tolerate that, but I want to check them. The members shared with the thread (`rewritten_`, `inputAt_`, the flags) are kept apart from `decoded_` and `next_`, which only the caller touches.

Tests should pin down that imports give the same collection as before. That includes folders, notes, dates and an export that is then imported again. They should also cover a file large enough to span many pieces, which checks that the handshake neither loses nor repeats bytes at piece boundaries. Finally, a reader destroyed before its last piece must return promptly rather than hang.